If a key command edits the map while the paste's "よろしいですか？" question is still open, that edit takes its own undo snapshot of the half-pasted map. Answering No, or answering Yes and then undoing, then brings back the half-pasted map instead of the map from before the paste. An edit that arrives during another edit should join it, so No and undo always return to the map as it was before the paste.

Today `BeginEdit()` takes the undo snapshot at once and hands back something whose `Map()` is used in a single chained expression. Nothing marks how long an edit lasts, so the canvas cannot tell that a paste is still in progress while its question box runs a nested event loop. A key command arriving then, such as `KeyHandler::ClearCell`, takes a fresh snapshot that overwrites the paste's. I want the edit to be an object with a scope. `BeginEdit()` will return a `MapEdit` that the caller holds as a local, and while one is alive, further `BeginEdit()` calls join it and take no snapshot. Chaining on a temporary would end the edit inside the same expression, so every caller has to hold the edit in a named local. In the tests I wrap each one in its own block, so the edit has ended before `RestoreUndoSnapshot` or the next edit runs.

Some code called `BeginEdit()` only to get the snapshot, without editing, for example before `Resize`. That needs a separate `KeepForUndo()` rather than a dangling edit. The scratch `Picture2` that `FillCellState` takes probably goes as well, along with the test checks on it. This still needs a look. The new test should use a `QSignalSpy` on `UndoSnapshotTaken` to count snapshots while an edit runs inside the open question. It should cover both the No case and the Yes-then-undo case, and in each one check that `Picture1` matches the image from before the paste.